There is no way to change an account's password. Admin keeps the delivered password "admin" forever, and any user can only be deleted and re-added to change theirs. Users need to replace their own password, and the delivered administrator password should be replaced after the first sign-in.

The statements file already builds the account SQL as text: passwordLookup, usuarioInsert and usuarioDelete each splice values through quoted(), which doubles single quotes. There is no statement that rewrites a stored password, so a new button in the accounts window and a prompt for the delivered password have nothing to run. I'll add one builder beside the others. It sets Contraseña on the row whose Usuario matches and quotes both values the same way, rather than having the window build its own string. The stored value is the salted hash, not the clear text, and a hash can probably contain quotes too, so it goes through quoted() like the name.

The header needs the new declaration. The statements test should pin the exact text with a quote in both the name and the value, for example "it's" and "$h'", so the doubling is checked on each side. In the accounts window I still need to check that a refused update writes nothing, not even to the journal, and that the list and sign-in stay usable. The reflow of registroLast is only line length and does not change its text.